With full-name calls, a file's stored UTF-16 name goes through UTF-8 and std::filesystem::path before the system sees it. The name should reach the system whole: exact UTF-16 on Windows, original bytes on POSIX. The header should stop depending on <filesystem>.

Today HandleFile's FullName helper turns the stored char16_t name into UTF-8 with WideNameToUtf8, then into a std::filesystem::path with FromUtf8. OpenExistingFull, CreateEmptyFull and RemoveFull take that path. Windows uses c_str() with CreateFileW and DeleteFileW, and POSIX uses native(). On Windows this is a detour: the name starts as UTF-16 and ends as UTF-16. Any UTF-16 that does not pass cleanly through UTF-8 and back, such as an unpaired surrogate, probably reaches the system as a different name. The header also pulls <filesystem> into every file that includes it.

I plan to make the three calls take const char16_t* directly and drop FullName. On Windows I reinterpret the name as wchar_t, with a static_assert that the two types are the same size. On POSIX each call runs WideNameToUtf8 itself, which gives back the bytes it escaped, so the POSIX result should match what FullName produced. The utf8_path.h include in HandleFile may no longer be needed, but other users of FromUtf8 still need a look. Tests should open, create and delete a file whose name has non-ASCII characters and, on Windows, a lone surrogate. On POSIX they should check that a name with escaped bytes maps back to the same file.